The command-line tests can only run the Tovrik binary built beside them. They cannot exercise the Windows build under wine. We want to point the suite at another binary, such as the Windows executable, and run it through a wrapper like wine. Tests should be able to tell when they run under wine, so Windows-specific behaviour such as path forms gets checked.

Today execChild splits TOVRIK_TEST_WRAPPER on blanks into words and always appends the compiled-in TOVRIK_BINARY, followed by the arguments. A wrapper such as valgrind works. A Windows executable cannot be substituted, because the binary path is fixed at build time. I'll add binaryUnderTest(), which returns TOVRIK_TEST_BINARY when it is set and non-empty and falls back to TOVRIK_BINARY otherwise, and use it where the word list is built. I'll also add runsUnderWine(), true when the wrapper string contains "wine". Both go outside the anonymous namespace and are declared in the header, so tests can call them. Reading the variables at call time, not at build time, keeps one test build usable against either binary.

An empty TOVRIK_TEST_BINARY must mean "unset". The substring check is loose, but it is enough for a wrapper command. A test should convert paths to Z: with backslashes under wine, include blanks in folder and file names, and compare the output. The test that changes directory should restore the working directory afterwards. The Windows console setup in runTovrik probably still needs a look.